The window always draws its picture on a dark background. Some users want a white background for printing, for projecting, or simply to read it more easily. A "Light Background" menu toggle is wanted. It should be checkable, use Ctrl+Shift+B, and be remembered between sessions. When turned on, it should redraw the current picture in the new colours.

The command table in this file lists each menu item with its object name, the menu it goes under, its caption, an optional shortcut, and either a handler or a WindowItem, plus an optional checked predicate. The existing predicates, such as pinned, read a flag from st.frm. A background toggle fits the same pattern. It gets an Item under "Dist_color", next to the colour, mono and scale entries. It dispatches WindowItem::LightBackground instead of a free handler, because the toggle has to reach the surface, the settings and the view through WindowCommands. A small lightShown predicate returns st.frm.light so the menu check follows the state.

Other code also has to change. The enum needs the new value. WindowCommands has to flip the flag, save it, set the theme and redraw a complete picture, and it should read the saved flag at start. The renderer's command line needs a theme option, and scene files need a theme entry. Tests should check that the menu tree carries the caption and shortcut. They should also check that toggling sets the saved setting and matches a freshly light-drawn image, and that toggling back restores the dark image and drops the theme from the command line.